The update settings code and the attachment download settings code each define their own identical local helper. It reads a string setting from the product registry key and falls back to a default when the key isn't open or the value is missing or empty. The two copies can drift apart. The registry wrapper itself should offer this read-with-fallback behaviour, so each settings reader makes one plain call.

Right now ReadUpdateSettings calls a file-local ReadSetting(key, name, fallback) for the server, exe name, public key and CA file. ReadAttachmentDownloadSettings calls its own copy of the same helper for the CA file and the share and download hosts. The helper checks key.IsOpen(), calls ReadString and returns the fallback when that fails or the text is empty. I am moving that logic onto CRegistry as ReadStringOr(name, fallback) and deleting both copies. I am not adding a free function in a shared header, because the behaviour belongs to the registry class and only needs ReadString. ReadString's header comment already says it returns false when no key is open, or when the value is missing or of another type. That lets me drop the explicit IsOpen() check, and the result stays the same. Empty text still yields the fallback, which matters for the server URL. The trailing-slash trimming stays in the caller.

The header needs the declaration, with a comment that spells out the fallback cases. Other places that read registry strings with a hand-written fallback could probably switch to this as well, but that still needs a look. A test should pin down the fallback for four cases: a closed key, a missing value, an empty string, and a value of another type. It should also check that a non-empty stored value is returned as-is.